The update manifest readers accept file entries that Windows cannot store under the given name. Reserved device names such as "CON", "aux.txt" or "COM1/x.bin", characters like "?", and segments that end in a dot or a space all pass today. So do two entries whose paths differ only in letter case, which are one file on Windows. The game runs on Windows, so such a list fails on every update, and checking "CON" opens the console. The readers should refuse these manifests the way they already refuse entries that lead outside the folder. Tools that write manifests need the same rules.

Today nameProblem and relativeDirProblem go through localPathProblem. That catches NUL characters, absolute paths, colons and parent segments, and nameProblem also refuses a last segment that trims away to nothing. Nothing checks whether each segment is a name Windows can hold. "a.pak." is accepted, even though Windows silently drops the trailing dot. Nothing compares entries with each other either. These helpers return const char* with nullptr meaning fine. A name problem will probably want to say which name or character is at fault, so I switch them all to QString, with an empty string meaning fine.

I am adding a public windowsNameProblem for a single segment, so manifest-writing tools can call it, and a windowsPathProblem that applies it to each segment. Empty and "." segments are skipped because "a//b" and "a/./b" name the same place. A backslash counts as an ordinary character in windowsNameProblem, since the readers split paths at it before calling it. Reserved names have to match with or without an extension and ignoring case. They must also cover "nul .txt", since the trailing space before the dot is dropped, and superscript-digit forms like "lpt¹". "CONSOLE.txt" must stay allowed. Clashes between entries need state across one list, so I use a LetterCaseClashes class that keeps a folded path and the original path. The same path given twice is not a clash, and the comparison should normalise separators and "." segments first.

The tests pin down each of these names. They also add an earlier entry in the same list to cover case clashes: "Zark.EXE" after "data/ZARK.exe", "A.PAK" after "Data\.\a.pak", and no clash for "a.pak" after "data//a.pak". The readers still need to be wired up to call add for each entry.